Several test fixtures build faced triangles by hand. For each one they pick three points, work out the normal and centroid, push it onto the document and keep triangleCount in line. The textured-plane fixture in the render tests repeats that block word for word, so if the way a triangle's normal or centroid is derived ever changes, each copy has to be fixed separately. The fixtures should share one way of doing this.

In TexturedPlane, the fixture loops over the index triples {0,1,3} and {0,3,2}. For each triple it fills a TinTriangle, takes the normal from the cross product of two edges, averages the three corners for the centroid and pushes the result. Afterwards it sets site.triangleCount to 2 by hand. The grid surface in the shared test support header does the same inside makeGridSurface. I'm moving that loop into a helper in that header, addFacedTriangle. It appends one triangle and sets triangleCount from triangles.size() each time, so callers can no longer let the count drift. The fixture then includes support/grid_surface.h and calls the helper twice, and makeGridSurface calls it in place of its own loop.

The fixture clears triangles before adding, so the count comes out at 2, the same as before. Winding order and vertex order are kept, so the normals, and the vertex normals set afterwards, don't change. The header stops needing <array>. No new test is called for. The existing render assertions should pass unchanged, and that shows the triangles are built the same way.